The emulator's fault options report failure inconsistently. MakeFaultPlan returns an optional and writes a message through an error pointer. Its CLI11 binding lives in this header, so the option wiring sits with the emulator core. Failures should come back the way the rest of the emulator and gadget code now reports them, naming the malformed option. The option binding should move out to where the front ends share it.

Today this header declares AddFaultOptions(CLI::App&, FaultOptions&), which forces a forward declaration of CLI::App into the emulator. It also declares MakeFaultPlan, which returns std::optional<FaultPlan> and fills a std::string* error when an option is malformed. Around it the gadget code is moving to Result-returning signatures from link/Fault.h: ParseCbw, CheckVendorCommand, WriteCommandLog, ConfigFsGadget::Create, Bind and Unbind. The CLI now pulls AddFaultOptions from emulator/options/FaultFlags.h. That leaves this header as the odd one out, and a caller like the old MakeEmulator has to juggle an out-parameter and an optional together.

I'll make MakeFaultPlan return Result<FaultPlan>, drop the optional include and the CLI forward declaration, and include link/Fault.h. The FaultOptions comment should say the options are bound in emulator/options. The definition has to change to match: every malformed-option path fails with a message naming the option, and the success path returns the plan. All callers need checking. The old cli MakeEmulator is going away, but other front ends and tests probably still call the optional form. A test should pin down that each malformed option yields a failure naming it, and that defaults produce a plan.